In reflow layout mode, the viewer loses the reader's place. When it records where the reader is and later restores it (for instance after the window or layout changes), it picks the wrong character: a reflowed page puts its text into a column, not where the page itself draws it. Restoring then jumps to an unrelated spot. The recorded position should be the first character the reader can actually see in the reflowed column, and restoring should put that character back where it was in the window. Pages that reflow leaves as drawn must keep working as now.

Today the `ReadingPosition` constructor refreshes the layout and builds a window rect at the origin. It asks `interaction_->pen.TextInViewRect(window, 0)` for the text shown there and keeps `shown->start` if its page is in range. Then `BoxCentre` finds that character's box through the document, and the centre is mapped into view space with `PageToViewMatrix`. `Restore` later sets a `ViewAnchor` in page space. All of this assumes a character sits on screen where the PDF page draws it. In reflow mode that assumption fails. The pen's search reads the visible region as the drawn page, so it returns whatever drawn-page text falls under the window. It does not return what the reader sees in the column. The centre from the document box is also the drawn position, not the placed one.

I could teach the pen's text search about reflow. But the pen serves many other callers, and that would be a much wider change. Instead I'll branch on `IsReflowMode(layout.params.layoutMode)` and use a dedicated search, `FirstShown`, only in reflow mode. The non-reflow path stays exactly as it is. `FirstShown` walks pages from `firstVisiblePage` to `lastVisiblePage`, skipping out-of-range pages. For each page it intersects `PageRect(page)` with the window, expressed in window coordinates, and skips the page if that intersection is empty.

Next it asks `view_->ReflowedPage(page, toPage)` for the page's model. A null result means reflow leaves this page as drawn. In that case the pen is still right, but only for this page's own part of the window. So I call `TextInViewRect` with the clipped rect and accept the result only if `text->start.page` equals `page`. Otherwise a neighbouring page's text could leak in. For a reflowed page, the model's glyphs are in reading order, so the first glyph whose centre lands inside the clipped rect is the earliest thing the reader sees. The centre is x plus half the width, and y plus half of height minus depth. It is taken through `toPage` and then `toView` and rounded with `RoundToPixel`. Glyphs at or beyond `ReflowModel::kParked` are not placed, so I skip them. The position is built from the glyph's operation, string and string-glyph index.

Walking every glyph of a large page is real work, so I charge it to the model's context with `runtime::ChargeWork`. The charge is proportional to the glyph count divided by 64, plus one, and it keeps the scheduler's accounting honest.

`BoxCentre` needs the same awareness, because both recording and `Restore` depend on it. When the position's page is reflowed, I take the character's placed box from `model->RangeRects` for the single-character range. I average its corners in 64-bit to avoid overflow and transform the result through `toPage`. If no rect comes back, it returns false rather than falling through to the drawn box. Unreflowed pages keep the existing document path. I also want the document-level owner to record and restore through this class. So I'm adding `DocumentReadingPosition::RecordReadingPosition` and `RestoreReadingPosition`, which keep a `ReadingPosition` in `kept_`. The header needs those declarations, `FirstShown`, and the `kept_` member. The callers that record before a layout change probably need a look too.

Tests should pin down the following. In reflow mode, recording and then restoring after a zoom or window resize brings the same glyph back to the same view point. A page that reflow leaves as drawn still resolves through the pen, and it never picks up text from an adjacent page. Parked glyphs are never chosen. A window showing no text records nothing. Non-reflow behaviour must be unchanged.